The two header-reading entry points, RARReadHeader and RARReadHeaderEx, each carry their own copy of the same sequence: look up the handle, check arguments, read the next entry, fill the caller's record and note whether the name fit whole. The copies already differ in shape, and any future fix to one can easily miss the other. I want both calls to share one read path so they stay in step, with no change in what callers see: the same return codes, the same filled fields and the same tracking of whether the name was shown whole.

Today RARReadHeaderEx looks up the Archive, returns ERAR_BAD_ARCHIVE for an unknown handle or ERAR_UNKNOWN for a null record, then, inside guarded, calls readHeader and on success passes the result of fillEx to setNameShownWhole. RARReadHeader repeats the lookup, the argument checks and the guarded call, but fills the record inline: it copies ArcName and FileName, sets the whole-name flag from e.name.size() < sizeof d->FileName, and then calls fillCommon. The logic is the same and only the record type differs, so the duplication is the whole problem.

The code already points the way. fillCommon takes a Record template parameter, and fillEx returns the "name shown whole" bool. I'll rename fillEx to fillRecord and add a second fillRecord overload for RARHeaderData that copies the narrow ArcName and FileName, calls fillCommon and returns the same size comparison as before. A single function template over the record type can then hold the lookup, the checks and the guarded read, and overload resolution on the record pointer picks the right fill. Both exported functions become one-line forwards. I prefer this to passing a fill callback or adding a bool for "extended", because it keeps each record's field layout in its own small function and the shared part free of branches. The template has to come after both overloads and after guarded, inside the anonymous namespace, so both overloads are declared where it is defined.

Some edge cases need care. The null-handle and null-record results must stay as they are: ERAR_BAD_ARCHIVE when lookup fails, ERAR_UNKNOWN when the handle is valid but the record is null. On a non-success rc, neither the record nor the whole-name flag should be touched, which matches the old early return. The plain version now runs fillCommon before the flag is set rather than after. That should not matter, but it is worth a glance at whether fillCommon reads that state. I also need to check whether anything else refers to fillEx.

Tests should call both entry points on the same archive and expect identical return codes and common fields. They should check the whole-name flag at the boundary of the narrow FileName size and at the Ex limits, and check that a bad handle and a null record still give their distinct error codes.